The connection dialog has no way to choose how the end of a drive's reply is recognised. It also says nothing when the selected port is actually a network device, such as a serial server reached over TCP. In that case the baud rate, parity, data bits and stop bits set here have no effect. Operators need to be able to switch on faster reply detection. They also need the dialog to tell them plainly when a port goes over the network and these line settings are ignored.

Right now the dialog only offers port, baud, parity, data bits, stop bits and timeout, plus the connect/search choices. The link settings already carry a frameEnd that is Silence or Completion, but nothing in the UI touches it. I'll add a checkbox, "快速应答识别", that starts checked when settings.frameEnd is Completion. Like the other options, it is written back only in apply() ("应用"), not when it is toggled, so the "apply to store" behaviour stays consistent. Below it I'll put a word-wrapped label. A private showPortKind() hides that label or fills it in, depending on isNetworkDevice(devicePathForPort(index + 1)).

showPortKind() runs once from the constructor and again on every currentIndexChanged of the port box, so the notice is correct both at open and after each change of choice. The header only gains forward declarations for QCheckBox and QLabel, the two members, the private showPortKind() declaration, and accessors so tests can reach them. A test should point one port (COM2) at a tcp address through the environment. It should then check that the notice appears with that address and hides again for another port. Finally it should check that frameEnd stays Silence until apply() is called.